The language code mixes naming styles. It has free functions and methods in PascalCase, such as ReadLanguageSettings, LangText and the RegistryStore calls, and class names with a leading T. The rest of the Qt codebase uses lowerCamelCase and plain class names. Bring these names in line so the code reads consistently. Behaviour must not change.

Today ReadLanguageSettings reads the "Language" integer from the "General" section with a default of 0. It then opens "General\Language Files", collects the value names and sorts them stably so that value "1" comes first. Last, it reads each string into languageFileValues. Alongside it, Languages exposes LangText, FormatText, ExpandLineBreaks and the name lookups in PascalCase. The language classes carry a T prefix. None of that fits the Qt style the rest of the project follows. I am renaming it all to lowerCamelCase: readLanguageSettings, readInteger, openKey, valueNames, closeKey, readString, langText. Language, FileLanguage and BuiltInLanguage lose the prefix. The logic stays exactly as it is.

Since this is a rename only, every caller has to follow. That includes this test of readLanguageSettings, which covers a read-only store with three language files and index 3, and a missing registry file that yields index 0 and an empty list. The include paths and headers for the renamed language classes also change. Every other call site probably needs a look too, and a full build is the real check. The existing assertions stay as they are, so they keep showing that the behaviour is unchanged.